The crash-safe way of rewriting a file exists only inside the boot counter code. It writes a temporary file, syncs it, renames it over the target and syncs the directory. Other writers, such as config files, cannot use it without copying it. I want this whole-file replacement available as a shared file utility that reports whether writing or renaming failed. The file must always be either the old one or the new one, and no temporary file may be left behind.

Today BootCounterFile has a private replaceFile and syncParentDirectory. replaceFile unlinks any "<path>.tmp" and opens a fresh one with O_EXCL and mode 0644, so a planted link is never followed. It writes everything and fsyncs, and checks the close result. On any failure it unlinks the temporary file. Otherwise it renames the temporary file over the path, then fsyncs the parent directory on a best-effort basis. I am lifting this into FileUtility as a static replaceFile(const char*, const std::string&, unsigned int mode = 0644). It returns REPLACED, CANNOT_WRITE or CANNOT_RENAME, and a null path gives CANNOT_WRITE. The directory sync becomes a helper in an anonymous namespace. Keeping the file mode as a parameter with the old default keeps the boot counter's behaviour and lets other callers choose their own.

The boot counter's replaceFile becomes a thin wrapper. It maps REPLACED to FOUND, CANNOT_RENAME to CANNOT_RENAME, and everything else to CANNOT_CREATE. Its kTmpSuffix and its own helper go away, and it includes the FileUtility header. That header needs <string>. A test should pin down several cases. A symlinked leftover .tmp must not be followed: the victim keeps its bytes and the new content lands in the target. No .tmp may remain after success. With the default mode and umask, the target must have no bits outside rw-r--r--. A directory target with contents must give CANNOT_RENAME with no .tmp left. A missing parent directory and a null path must both give CANNOT_WRITE.